The G4beamline and BDSIM field map exports check the single-precision range only as they write each point. A grid that cannot be written faithfully therefore fails after part of the file already exists. The grid should be rejected before any writing starts. Each writer should also take the shared export options so that every format can be driven in one uniform way.

Today G4beamlineWriter::write wraps put_single in a lambda that calls check_single_range on every value with the label "G4beamline". So the first out-of-range number throws partway through a file that has already been opened and partly written. BdsimWriter does the same with "BDSIM". The export code is moving to a format registry in which each format carries a writer function pointer taking path, grid and ExportOptions. That means g4beamline_writer needs the same signature even though it ignores the options.

The fix is to check the grid up front, in the factory, with check_single_grid(grid, kMillimetres, "mm", "G4beamline"), and then hand plain put_single to point_line. I still need to confirm that check_single_grid really covers everything the per-value check covered, probably the coordinates in millimetres. It is also unclear whether field values can still overflow single precision. If they can, dropping the per-value check loses coverage, so that needs a look. A test should pin down that an unrepresentable grid throws before any file appears.